Long-running encodes and decodes cannot be interrupted promptly: once a per-line loop starts on a large input, a cancel request or signal is only noticed after the whole pass finishes. Encoding and decoding should respond to a stop request within a bounded amount of work, across every format codec.

In this codec, encode_lines walks every line, runs checker.check, and either shreds the line or keeps it verbatim. decode loops over n_lines, emitting flagged lines. Neither loop ever yields, so on millions of lines a cancellation waits for the full pass. The project is gaining a shared stop facility in common/stop.hpp (qh7::stop::check), and the other codecs' per-line loops are getting the same treatment. I'll poll it here too. A check per line would cost too much in a tight loop, so I gate it with a 0x3FFF mask, which means one check every 16384 lines.

In encode_lines I have no loop index, but n_struct + n_verb already counts the lines handled so far, so I mask that sum. It is zero on the first line, so there is an early check. In decode I mask i directly. The check sits before any emit, so a stop leaves no half-written line from that iteration. A test should fire a stop request mid-run on a large input and confirm that check() interrupts both encoding and decoding. It should also confirm that output is unchanged when no stop is requested.